This source file, and several others around it, has drifted from the project's agreed formatting. In this file the includes are out of order and one header is included twice. The string tables are hand-aligned in a way the formatter would not produce. A few statements are wrapped differently from the house style. This makes formatter checks noisy and reviews harder, because real changes get mixed in with whitespace churn. I want the code brought back to the house style, with no change in behaviour, so that later edits only show what actually changed.

This file opens with its own header. Right after it come internal/base/strings.hpp, internal/base/terminal.hpp and <openssl/rand.h>, ahead of the standard library headers. Further down, the internal block includes strings.hpp a second time. The include guard makes the duplicate harmless, but the grouping breaks the usual order: own header, then system and standard headers, then third-party, then project headers. A formatter with include sorting would keep moving these lines around. The string tables kVerbs, kModifyingPhrases, kQuestionOpenings and kExtensions are aligned by hand in a way that does not match what the formatter produces. A few other spots also break lines differently from the style: the is_array check in parseMovements, the continuation of the Sprintf call in estimateComplexity, and the save lambda in Executor::Execute.

The same drift shows up in neighbouring files: the review runner, the build verifier, the editor agent prompt and keyword list, the event decoding and anonymizing code, and the issue client. So I'm treating this as one formatting pass across all of them, not a fix to this file alone.

I'll let the formatter decide layout instead of re-aligning columns by hand. Hand alignment is exactly what drifted in the first place, and the formatter's table layout is what the check will compare against. For the includes, I'll drop the early duplicate and place each header once in its group. <openssl/rand.h> sits with the other angle-bracket third-party header next to <fmt/format.h>, and terminal.hpp joins the internal block after strings.hpp. Both are self-contained headers, so moving them later should not change what compiles. Still, I'll build to confirm nothing relied on the old order. Probably nothing in the file needed terminal.hpp before autonomous_internal.hpp.

The main risk in a reflow like this is a quiet content change hidden among the whitespace. I'll check every table element by element. kVerbs must still hold the same sixteen verbs in the same order. kModifyingPhrases must keep every phrase, including "fix the code" and "fix bug". kQuestionOpenings must keep "how many" as a single entry. kExtensions must still list json through css, with the same count. Order matters wherever the code uses the first match, so it must stay exactly as it is. The wrapped Sprintf format strings must be identical, including the "   [WARNING]" prefix and the "%v" and "%.2f" specifiers. The one-line is_array check must still return the same TypeError.

Nothing else should change. No signatures, names or control flow move. The save lambda still saves the checkpoint and warns only on failure. parseMovements still treats null as an empty list. In the other files, the long string literal for the editor system prompt only moves to a new line after the `=`. The raw-string content is unchanged, which matters because the prompt is sent to the model.

Since behaviour is meant to be identical, no new test is needed. What should hold afterwards is this: the project builds cleanly, the existing tests for movement parsing, task analysis and event decoding pass unchanged, and running the formatter over these files leaves them as they are. If there is a formatting check in the build, it should come back clean for all of these files.